The calendar test sources have drifted from the project's formatting style. Table-driven cases in the calendar ID and damaged-database tests break their initializers at odd points. Some lambdas start on the same line as a case name and their bodies hang below it. A few short entries are split when they would fit on one line. Neighbouring calendar tests have similar issues. I want these files brought back in line with the formatter's output, with no change to what any test checks, so that future edits produce clean, reviewable diffs.

The tests behave correctly. The trouble is layout only. In the calendar-ID case table, the expected SQL fragment `"(Event.calendar_id = " + home + " or Event.calendar_id = -4)"` is split mid-expression and aligned far to the right under the vector literal. In the damaged-files table, the "truncated" and "foreign" cases open their lambda on the same line as the name string, so the multi-line bodies sit awkwardly. The "a column missing" case wraps a one-statement lambda across three lines. The "a table missing" case splits a trailing `false` onto its own line. This is the kind of output a formatter gives when it last ran under different settings, or when the code was edited by hand.

I won't hand-tune the spacing. I'll make each entry look the way the formatter would lay it out. A multi-line lambda gets its own line after the case name. A one-statement lambda that fits is collapsed onto one line. The SQL concatenation moves onto its own line so it reads as one expression. Doing it this way means running the formatter later leaves these files untouched. The companion fixture file needs the same treatment: the `infoLogged` helper, the `find_if` lambda, and the long `infoLogged(...)` expectation string all get rewrapped. The string literals themselves must stay byte-for-byte the same.

The main risk is changing meaning by accident. That could happen by altering adjacent string-literal concatenation, or by shifting which aggregate field a value lands in within the `Case` initializers. I'll check that every case still has its name, lambda and boolean in order. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing left to change in these files.